The virtual terminal helper that drives our programs under test sits in the end-to-end test tree and its namespace, so other test suites cannot share it without reaching into e2e. Caller-side code also keeps its own copy of the mapping from ANSI cell colours to PC colours. Make the terminal a shared test-support utility that also reports a cell's colours as PC colour numbers.

The sysop console test builds a sysop terminal running docklog with PC_COM1 set to listen on a free local port. It also connects a byte-oriented caller terminal. Both come from e2e::Terminal, along with e2e::FreeLocalPort and e2e::kByteCaller, all pulled in through the e2e terminal header. The terminal isn't really e2e-specific, since installation and dockcfg tests use it too. So it belongs under tests/support in a testing_support namespace, next to temp_dir. While moving it, I'll fold the ANSI-to-PC colour conversion that CallerFamilies carries into the terminal itself. That conversion handles indexed foregrounds with the bright bit, bold setting the 8 bit, blink adding 16, and the indexed background, with defaults of 7 on 0.

For this file the work is mechanical. I switch the include to the support header and qualify Terminal, FreeLocalPort and kByteCaller with testing_support, because the test sits in an anonymous namespace rather than inside e2e. SampleGameDir stays in e2e. Other users either qualify the names or add using-declarations inside namespace e2e. The existing tests should go on passing unchanged, and the status line test still checks that the door and node are named.